The IDE test suite has grown slow and repetitive. Several tests start the same recorder program twice over under different names, run the assembler round twice, carry rows that repeat what neighbouring rows already check, and build inputs far larger than the behaviour needs. Trim the suite so it runs leaner and reads more simply, while still covering what matters. The assembler must still get the saved path as one argument, even with odd characters in it. The interpreter must still get its parameters split into words without a shell.

Today the launch coverage sits in two data-driven tests. `executeArguments` copies the recorder into a "my tools" folder as "run it", points the interpreter at it and clicks `EAE_Click`. `assemble` copies the recorder as `cvornex.exe` into an "ide" folder, sets `SourcePath`, and then, twice in a loop, writes "stale" over the file, clicks `Asm_Click`, checks that the file now holds the editor text, waits for the record and compares the arguments. Both tests build a window, copy the recorder and wait on `record()` in the same way. The second assemble round and the split of quotes, semicolons, backquotes and blanks into separate rows mostly repeat work without adding cases.

I want one `launch` test with a single text column and an arguments column. The text is either the source file's folder and name or the interpreter parameters. The application folder becomes "my ide", so the blank in the path is still exercised. The recorder sits there as `cvornex.exe` and serves as the assembler and also as the interpreter for the execute rows. I pick the branch from the data tag prefix "execute" rather than adding a mode column. It keeps the rows short, and the tags already say what each row does. A third column would only repeat the tag. The shared ending covers every row: no message shown, wait for the record, compare the arguments.

For the assemble rows I fold the special characters together: blanks and quotes in one path, shell characters in another, and the newline kept on its own. The expected argument is the full path under the temporary folder, so I overwrite `arguments[0]` with `m_dir->filePath(text)` at the moment I set `SourcePath`. The untitled row has no path to state in the data. It expects `appDir + "/Untitled.vornex"` explicitly, where the old test simply trusted whatever `SourcePath` held. That is a slightly stronger check. It probably relies on the window defaulting its source path to the IDE folder when untitled, which needs a look before I rely on it. The stale-file overwrite check stays for every assemble row. For the execute rows I merge the non-ASCII row into the shell-characters row by appending "Grüße". The quoted-words and one-blank rows stay.

One thing is lost. The interpreter no longer has a blank in its own file name, only in its folder. I accept that, since the folder blank already breaks any naive joining of the command line. Dropping the second round also means I no longer check that a repeated Assemble behaves the same. Each round did the same thing, so one is enough.

In the path-check rows I drop the cases that restate others. The blank path row goes, as do the bare file name, the empty view and the relative path with a folder. The cases that pin the odd rules stay: the first dot before a separator, the backslash that is not a separator, the dot in a folder name and the untitled file at the root. Other test files change along the same lines. Boundary-length block sources become one repeated source past 32,767 bytes. The 10 MiB round trip becomes 1 MiB. The size-limit save test shrinks to 64 KiB with a 128 KiB file. The readelf check calls the tool directly and no longer skips when it is missing.

The new test has to pin down several things. Each launch leaves no message. The recorder receives exactly the expected list, with the assemble path arriving as one argument whatever characters it holds. The saved file contains the editor bytes rather than "stale". Parameters split like a shell's words but arrive literally.